The skinned-controls demo page shows buttons, check boxes, edits, gauges, group boxes, labels and pages. It has no combo boxes, so the new skinned combo family can't be seen or tried by hand under the different skins. I want the page to show three of them: a plain drop-down list with a few node filters, a colour picker, and a combo box whose items carry small coloured images and indents. The form should be widened so they fit beside the existing content without crowding it. This matters because a visual check under each skin is how we spot painting faults the tests miss.

BuildSkinnedPage builds the form at 700 wide with a client width of 680, then fills a back panel by calling BuildRows, BuildEdits and BuildPages. Each builder uses the Place helper to position controls on the back panel. There is already an AddDisc helper that draws a filled ellipse into a TImageList with a fuchsia mask, so I can make item images without new drawing code.

I'll add a BuildCombos function for a third column at x = 690, with controls stacked at y 44, 74 and 104, each 152 by 22. That column lies past the current client width, so the form has to grow. I'll set bounds to 880 and client width to 860, which leaves room for 690 plus 152 and a margin. The height stays at 550.

The first control is a TsComboBox in csDropDownList style, with three filter strings and item 0 selected. The second is a TsColorBox with SetSelected(clNavy). The colour box code keeps FSelected when there is no handle yet and applies it once the list fills, so setting it right after Place is fine whatever the handle state is. The third is a TsComboBoxEx. It gets an image list that AddDisc fills with three discs. Its items go in through ItemsEx()->AddItem with caption, image index, selected image, overlay, indent and data. "Farm" sits at indent 0, and the two nodes sit at indent 1 using the second and third discs. Then item 0 is selected. I'm using Create<TImageList>(form) so the form owns the list's lifetime, the same way the other builders own their objects. I still need to confirm the AddItem argument order in the ComboBoxEx header.

BuildCombos gets called last, after BuildPages, so the existing layout is untouched. The demo needs no unit test, since combo and colour-box behaviour is covered by their own tests. A manual check under several skins is enough: the column should be fully visible, the discs should draw masked, and navy should start selected.